Each session kind (ODBC, the record double, the embedded server) carries its own hand-written ResultSet class. All three repeat the same row and column counting, the same 1-based bounds checks and the same subscript error. They can drift apart; the record one already handles only a single column. The subscript behaviour is also pinned separately in each session's tests. I want every session to hand back result sets that behave identically through one shared implementation, so the contract's edge behaviour is defined and tested in one place.

In this file `OdbcResultSet` holds a vector of column names and a vector of rows of `harness::Variant`. `Value` raises `kSubscript` when the row or column falls outside 1..count, and `ColumnName` checks its bounds the same way. `ReadResultSet` builds the names and rows and wraps them. The session's query path builds an empty instance when no batch produced a result. The record session's `RecordResultSet` and the embedded `EmbeddedResultSet` are the same class with small variations. Three copies means three places where the bounds logic can diverge.

The ODBC data is already a plain table of names and rows of variants, so it is the natural shape for the shared type. I'll put a table struct and a factory, `MakeResultSet`, in a new `host/result_table.h`. This file then calls `MakeResultSet({std::move(names), std::move(rows)})` and, for the empty case, `MakeResultSet({})`. The record session wraps each value in a one-element row. The embedded session converts eagerly through `ToVariant` instead of lazily on `Value`. That costs some work up front but makes the conversion identical everywhere. The record class returned zero columns for an empty name, and an empty table has zero columns too, so that case is kept.

The subscript checks in the ODBC e2e test and the record tests should move to a single test of the shared result set. That test should pin row 0, row count plus one, column 0 and column count plus one raising `kSubscript`, for both `Value` and `ColumnName`, and an empty table reporting zero rows and zero columns.